The editor has no way to move through the demo's music by rows or orders from the keyboard. We want Page Up/Down to step by orders and keypad minus/plus by rows. Each step should land on a row boundary and stay inside the demo. With no tempo, time should stay where it is.

Sync already has TimeAt(order, row), which saturates to the int32 range, plus GetRow, GetTempo and EndTime. Nothing combines them into a single step operation. I'll add Sync::Step(time, rowStep, orderStep). It takes the order as time divided by tempo.orderMs, adds the steps to that order and to GetRow(t), and lets TimeAt rebuild a time that is snapped down to the row. Doing it in Sync keeps the GUI key handler thin, and the result can be tested without a window. Without a valid tempo it returns t unchanged, which covers a bpm of zero, a negative bpm or an out-of-range bpm.

The result is clamped to 0..EndTime(). A host's end read before its music exists can be negative, so the upper bound is max(EndTime(), 0), and std::clamp never gets lo > hi. I need <algorithm> for this. Tests should check a row step forward and back, an order step, clamping at 0 and at the length, INT32_MAX input, invalid tempos, a host end that overrides the length, and a negative host end holding at 0.